The code layout is inconsistent. Some short function bodies and single-statement loop bodies sit on one line, and wrapped expressions are broken at different widths. The sources should follow one uniform style so that diffs and reviews stop carrying formatting noise. Behaviour must not change.

In this file the layout is the only issue. `Representable` puts its whole body on the signature line, and the loop in `AUtf8` keeps its `AgregarUtf8` call on the same line as the `for`. The tests, the fuzz entry point, the ICU helper and the dictionary reader/writer use the same compressed form, so hand-fixing one file would leave the rest inconsistent. I'd rather apply one formatting rule set across all of them in a single pass. Function bodies go on their own lines, a loop body goes on the line after its header, and wrapped expressions are reflowed to one column limit.

This should be purely cosmetic. A formatter may split adjacent string literals in the tests, such as the `"\xD1" "and\xFA"` case, and those still concatenate to the same bytes. Probably no new test is needed. The existing cp1252 round-trip and file-layout tests must still pass unchanged, though passing them does not confirm that nothing but whitespace moved, since `ArmarPaleta` also loses its unused `BuscadorPaleta b;` declaration.